Every run of the Repair task on an embedded (SQLite) profile leaves a dated copy of the old profile file, profile_puvodni_*.db, next to the new one. That is right when the repair actually fixed something. When the profile was intact and every row came across unchanged, the copy holds nothing the new file lacks. A nightly Repair template then adds a whole profile's worth of disk every night. Only repairs that changed something, or that started from a damaged file, should keep the old file. Otherwise the log should say the data did not change and no copy was kept.

Today repairProfileFile builds the fresh file and attaches it to the damaged connection as "fresh". It runs IntegrityCheck on it and detaches. Then it always stamps a name, calls KeepCopy, swaps the file in with Replace, and reports DamagedKept. Nothing asks whether the old file differs from the new one, so an untouched profile gets copied on every run. To keep the copy only when it matters, I need a yes/no answer from the profile object while "fresh" is still attached. So that answer has to be read before Detach. On the failing path Detach now happens inside that branch.

I'll add SameRowsAs(schema) to TDamagedProfile. It answers false when main fails its own integrity check, because a damaged original is always worth keeping. It also answers false when a table in main has no case-insensitive counterpart in the other schema, or when a column is missing there. A table that only the other side has counts against us only if it holds rows. For each table, the row counts must match. Then I compare multisets of rows: each side is grouped by all columns together with count(*), and I ask whether main's grouping EXCEPT the other's yields any row. Row counts plus the duplicate counts make EXCEPT enough without running it both ways. Hashing files or comparing pages would flag harmless layout differences in a rebuilt file, so comparing rows is what "nothing changed" really means. Any EDatabaseError simply means "not the same", so the copy is kept.

Edge cases. Text compare needs COLLATE BINARY, or a NOCASE column would hide a changed letter. Column names are compared in upper case. A table with no columns yields false. The MEMO note column can hold text, a number written as text, or NULL. GROUP BY puts NULLs in one group and EXCEPT treats them as equal, so NULLs don't break the comparison. If KeepCopy fails, I remove the partial copy. If Replace fails, I remove the copy only when one was made.

Also needed: a NothingChanged text, "data profilu se nezměnila, původní soubor se neuchovává", and an updated header comment. Tests should pin these down. Two intact nights keep no copies and log the message once per night. Deleting FIRM's schema row makes the next run keep exactly one copy, which still lacks the schema row. The following intact night adds none. The existing SQLite rebuild test keeps one copy and then no more.